The form decoder's public interface carries whole-body convenience helpers, decodeFormText, decodeFormValues and valueTexts. Only tests, the fuzzer and a benchmark use them. They should leave the library so that it exposes just the streaming decoders the CGI uses. Callers should drive the streaming decoders themselves.

Today the form_decoder header declares decodeFormText, which builds a FormTextDecoder, feeds the whole raw text and finishes it. It also declares decodeFormValues, which does the same with a FormDecoder and then maps the values through valueTexts. Beyond these the library keeps valueTexts itself, which turns each FormValue into its text. The production path streams the body piece by piece, so these wrappers only serve testing code, yet they widen the library's surface. I drop all three from the decoder. valueTexts is still useful for comparing results, so I move it into the cgi_runner testing helper and declare it there. That helper now needs to include the form decoder header.

In this fuzzer I include cgi_runner. I drive a FormDecoder over the whole body and a FormTextDecoder into a string by hand. The checks stay as they were: the total decoded size is no more than the input size, the value count is at most kKeptValues, a body fed in two cut pieces decodes alike, and a body with no '%' or '+' decodes to itself.

The benchmark now feeds a FormDecoder directly and passes decoder.values().data() to DoNotOptimize. The unit tests lose their separate decodeFormText cases, so those edge cases need a new home. I fold them into the FormDecoder cases as pair values: plus signs, mixed-case hex, NUL bytes, unchecked hex like "%zz" and "%%41", and short escapes "ab%", "ab%4", "%" and "%+". That keeps them pinned. Each case then runs both whole and a byte at a time.